Every 8 x 8 block passes through `jpeg_idct_8x8`, which asks `simd_in_use()` which vector level is active and switches on the answer, and it does this every time it runs. A decoder selects its stage once per image and then calls it for every block, so this check repeats for nothing on the hot path. What is wanted is a way for the decoder to get, once when it selects its stage, an 8 x 8 stage with the kernel already chosen. The plain `jpeg_idct_8x8` entry and the stage table must keep working as they do now, and the output must stay the same.

Right now `jpeg_idct_8x8` calls `simd_in_use()` and switches between `idct_8x8_full_avx2`, `idct_8x8_full_sse2` and the scalar path every time it is called. A vector kernel is used only when `last >= 3` and `pixel_step == 1`; otherwise the call goes to `idct_8x8_scalar`. `jpeg_select_stage` stores `jpeg_idct_stages[ctx.scale_shift]` in `ctx.stage`, so the 8 x 8 entry pays for that level lookup and switch on every block. The per-block gate on `last` and `pixel_step` has to stay, because it depends on the block. The level does not depend on the block.

My plan is a template, `idct_8x8_at<kLevel>`, that fixes the level at compile time. For `kScalar` the vector branch drops out entirely. `stage_8x8(level)` returns the matching instantiation as a `JpegIdctStage`. I add a public `jpeg_idct_stage_for(shift)` that returns `stage_8x8(simd_in_use())` when `(shift & 3) == 0` and `jpeg_idct_stages[shift & 3]` for any other shift. `jpeg_select_stage` then calls it.

I considered changing the entries in the table instead, but `jpeg_idct_stages` is a const array built during static initialisation, while the level is chosen at runtime and can be changed by `force_simd`. So the table keeps `jpeg_idct_8x8`, and that entry still dispatches on each call through `stage_8x8`. Callers who use it directly see the same behaviour. One caveat: a stage picked with `jpeg_idct_stage_for` does not follow a later `force_simd`. The header comment should say the kernel is chosen at the moment of the call, and tests that force a level should select the stage again afterwards. I still need to check whether any test or caller relies on `ctx.stage` following `force_simd`.

The header needs the declaration of `jpeg_idct_stage_for`. The shift is masked with `& 3`, matching the four entries in the table. A test should check, for each level that can be forced, that the stage from `jpeg_idct_stage_for(0)` gives the same bytes as `jpeg_idct_8x8`. It should cover the full and partial cases (`last` below 3 and from 3 up), `pixel_step` of 1 and of 2, and `duplicate` on and off. It should also confirm that shifts 1 to 3 still return the 4x4, 2x2 and 1x1 stages.